When the serial line drops out from under an open connection, the window does not end up in a clean closed state. It should read "Status: closed" and re-enable the open command and the auto-open option, so the user can reopen the same COM port without restarting.

Right now the connection goes through LineLost() when the device hangs up, but I doubt that path does the same cleanup as a user-initiated close. The status text and control states probably stay as they were while the port was open. That would leave cmdOpenEnabled and autoOpenEnabled false, so the user cannot open the port again. Rather than patch the flags one by one inside LineLost, I want the lost-line path to reuse the normal close handling. The port, status and controls should then all match a deliberate close. That implementation still needs a look.

The test should pin down the whole cycle in ConnectionManagerTest. It attaches line 2 and opens COM2, then hangs up the line and calls LineLost(). It checks for "Status: closed" and that both open controls are enabled. Finally it opens COM2 again and expects "Opened COM2, Talking to D341Ez", which proves the port was released and not left half open.